The catalogue tables do not agree on what to do when a bore has no sound row and some row is damaged. The dimension table has its own rule for which damaged row "was meant for" a bore. The precision table treats every damaged row as possibly the bore's. The coating table only suspects rows whose bore is missing. So one damaged line can refuse a part number in one table and be ignored in another.

I want a single rule across these tables. A bore takes its first sound row, wherever a damaged row of it stands. A bore with no sound row is refused by the damaged row that is its own, or that may be its own, and the message names that bore. Refusals should also name the file the table was actually read from.

`ReadDimensionTable` walks the sound rows and calls `TakeRowValues` on each one until `nominalBoreMm` equals the typed bore. The record therefore picks up values from rows that are not its own along the way. If the walk ends without a match, `RefuseBoreWithoutSoundRow` takes over. It throws the damage of the first row whose `meantForMm` holds the bore. Failing that, it uses a damaged row with an empty `meantForMm`, through `LostBore`. Failing that, it throws "Bore size not found".

The precision and coating readers use `SoundLineOf` instead, each with its own pair of lambdas. The precision one says every damaged row may be the bore's. The coating one says only a row with `boreMm == 0` may be. These are three readings of the same question, and they drift apart.

The shared key rule is moving into `table_keys.h`. `DimensionRow` becomes a `KeyedLine<float>` whose damaged rows carry `keys` and `keyInDoubt`. `keyInDoubt` is set unless the part number and the bore field name one bore. A number from another table names no bore here. So in this file I replace the scan and the four helpers with one call: `LineOf(t.rows, b.boreIn, "the bore of … mm")`. I expect it to return the first sound row of the key, throw the damage of a damaged row that refuses the key, and return nullptr otherwise.

Only after a row is found do I call `TakeRowValues`, once, on that row. This also removes the side effect of writing other bores' values into the record. `LostBore`, `DamagedRowMeantFor`, `DamagedRowOfUnknownBore` and `RefuseBoreWithoutSoundRow` all go, because the "what" text passed to `LineOf` now carries the bore's name. Precision and coating take the same call, and I drop their lambdas.

I could have kept `SoundLineOf` and tuned the predicates so they match. But that would keep three definitions of "may be this bore's" in three places. Putting the rule on the row, as its keys, makes every table answer the same way.

The nullptr branches stay as they are:
- dimension still throws `PartNumberRejected("Bore size not found", "Retry Data Entry")`;
- precision keeps its "gives no tolerances" message;
- coating still treats an unlisted bore as uncoated.

The coating comment changes, because a row that may be the bore's now refuses it, not only a row that lost its bore. That is a behaviour change for coating, and probably for precision too, since precision used to suspect every damaged row. I accept it deliberately.

The readers now return tables rather than vectors: `FitTable`, `CoatingTable` and `SpeedTable`. `ReadFitTable` therefore passes `table` to `FitRowOf`, and the speed and fit checks elsewhere use `table.file` instead of a hard-coded name like "Fitnumber.doc". Any other caller of `ReadFitRows`, `ReadCoatingRows` or `ReadSpeedRecords` still needs a look.

The edge cases I care about:
- a damaged row whose number and bore field agree, standing before a sound row of the same bore: the sound row must win;
- a damaged row in doubt, with two candidate bores where one already has a row of its own;
- a bore of 0, which should never match a key;
- rows whose part number belongs to another section or style, which must not name a bore.

Tests should pin down each of these:
- the first sound row is chosen regardless of damaged rows around it, and the record holds only that row's values;
- a bore with only a damaged row of its own is refused with that row's line and text;
- a bore with no row, but a damaged row in doubt that could be its own, is refused with "the bore of N mm" and "the coating of the bore of N mm" in the message;
- an unlisted bore with no such row still gives "Bore size not found" and is still uncoated;
- a missing fit-up "A" names the file the table was read from.